The listener's pass over connections waiting for a reader costs too much. It looks up every waiting connection's address, and it keeps running even when every waiting connection comes from an address that is already at its reader limit. With many waiting connections from one busy sender, each new arrival or sweep rescans the whole queue. The pass should cost little per arrival while still starting overdue connections first and keeping each sender's messages in order.

Today startWaiting walks m_waiting in arrival order. For each entry it calls acceptedPeerIp(), which returns a QString by value, and it builds a QSet of held-back addresses. The walk always reaches the end of the queue, even when no address could start a reader. I plan to keep each Waiting's address with it and to track reading and waiting counts per address. I will also keep a running count of addresses that could start one more reader. That lets the loop stop at once when the port is full or no address qualifies. Overdue entries sit at the front because deadlines follow arrival order, so they can be taken first. In the header here, acceptedPeerIp() and peerIp() should return const references so the address is not copied on every lookup.

A test should pin down a few cases. Per-address order must hold. Overdue connections must start even when there is no room. close() must reset both the per-address counts and m_addressesThatMayStart. The counts must also stay balanced after readers finish. That path probably needs a look too, since it must decrement the reading count.